Check boxes on Form1 do not draw their indicator to fit the control. The box keeps the platform style's fixed size even when the control's caption font is scaled from the layout's point size. I want every check box on the form to draw its indicator sized to fit the control, so the form looks as laid out at any DPI.

Form1::createControl builds each widget from its ControlLayout, names it, and sets a caption font from layout.pointSize. Check boxes inherit the application style, and that style draws the indicator at a fixed metric whatever the font or layout size. So the box can look out of proportion to its scaled caption. The fix is a proxy style, FittingIndicatorStyle, that sizes the indicator to fit, applied only to widgets whose kind is ControlKind::CheckBox. I create one instance per window and share it across all check boxes rather than allocating a style per widget. QWidget::setStyle does not take ownership, so I parent the style to the Form1 itself. That way it lives as long as every check box that uses it. The header needs a forward declaration and the member, and the style class itself still has to be written.

A test should check two things. Every check box on the form reports checkBoxStyle_ as its style, and controls of other kinds keep the default style. It should also confirm the style is deleted along with the form.